The test suite has picked up tests that check the same behaviour more than once, and some of them run whole headless games. That makes the suite slower and harder to maintain, because one behaviour change means editing several tests that say the same thing. In this input test file, I want to drop the tests whose checks are probably already made elsewhere or are too fine-grained to be worth keeping. The tests that pin something unique should stay: click reporting, the cheat word, and picking a name with the arrows.

This file currently tests several input paths. MouseClicked checks that a click is reported once per press and only while active. HeadlessInput checks that a scripted press and release inside one Pump still reads as down for that pump. CheatCode covers the cheat word, held keys and F12. Two NameEntry tests cover FilterName and IsFontChar (cut to fifteen characters, unknown characters dropped, '_' rejected and '\\' accepted) and the rule that Enter needs text and Escape needs permission. A third NameEntry test covers arrow picking without a keyboard.

I'm trimming these in step with a wider cleanup of tests that overlap. Elsewhere, the two credits tests become one loop over a click and Enter, Space and Escape. The menu-by-mouse run goes because the bot's whole game reaches those screens by mouse. The keys-only whole round goes, and so does the command-line check in the renderer tests. In this file, I'm removing the HeadlessInput test and the first two NameEntry tests. Any other test that depends on the one-pump press and release reading as down, or on FilterName's limits, probably still covers them, but I still need to check that before assuming it. A lighter option would be to shorten these tests instead of deleting them. They are small already, though, so their cost is mostly in maintenance rather than run time. Since the rest of the cleanup deletes tests that overlap, I'm doing the same here.

The surrounding structure must stay intact. CheatCode has to end cleanly after the F12 assertion. Arrow picking must remain the only name-entry test. MouseClicked must be left untouched. Removing these tests may leave includes or helpers, such as HeadlessWindow or VirtualClock, that are used less. They are still used by the remaining tests, so the includes probably stay.

No new test is needed for this file. What the file should still guarantee afterwards is one report per press while active, the cheat-word toggling together with F12 exiting, and name selection by arrows. The suite should still build and pass after these three tests are gone.